Each URL found while scanning a page currently gets hashed twice: once when its table slot is prefetched, and again when it is looked up to decide its fate. On large pages this repeated work adds cost to every reference. The hash should be computed once per URL, and that value should be reused for the lookup.

Today AddFoundItem declares its own hash and passes its address to state.FindUrl. That means the lookup computes the hash again, even though the scan already hashed the same text when it prefetched the slot. The text table's Prefetch can return the Hash it computes instead of discarding it. Then the caller keeps that value and hands it down. So AddFoundItem takes a `uint32_t hash` parameter and passes it to FindUrl by value. The header comment has to say that the value must be exactly what CrawlState::PrefetchUrl gives for the same text. A hash taken over some other spelling of the URL would probe the wrong slot and miss an existing entry.

The other option is to keep the out-parameter and stop prefetching altogether. That would throw away the overlap the prefetch buys. The remaining work is to check every caller of AddFoundItem and FindUrl, and to confirm that PrefetchUrl runs over the same `url`/`length` bytes that get passed in. A test should add one URL twice, hashed through the prefetch path each time. It should check that the second call finds the first entry and keeps its fate.